The member of ActiveProblem that records which feeds belong to each feed group is called `groupMat`, which is terse and unclear. Everything around it already uses "membership" wording: `saveGroupMembership`, the GroupMembership tests, and the comments about name and membership rows. The member should get a name that says what it holds, so the group code and its tests read consistently. Behaviour must not change.

`groupMat` holds one row of cells per group, with one cell per feed. A `kOne` or `kZero` cell marks whether that feed is a member. The rows move in step with `groupNames` and `groupEntry`: deleting a group removes its row, `trimGroupMatrix` cuts the names and the membership back to the shorter of the two, and adding or removing a feed grows or shrinks every row. The functions that work on it already say "membership", so the short name is the odd one out. I am renaming the member to `groupMembership`. I am not wrapping it in a new type, because that would change behaviour. Keeping both names as an alias would leave the vague one in use. The rename itself is mechanical.

Every use has to follow. In the tests that means the compact and reduced group pane tests, the group membership and count tests, the problem image round-trip and old-layout tests, the reset test, the requirement handover test, the feed window deletion test, and the shared helpers `addFeed` and `expectInStep`. The production sources that read or write the member also need a look: the ActiveProblem declaration, the image save and load code, the group panes and the feed deletion code. The compiler will flag any I miss. Existing tests should pass unchanged apart from the name, covering row deletion, an empty matrix after the last group goes, trimming and the saved record text. Names such as `trimGroupMatrix` and the "matrix" wording in comments stay as they are for now.